The MIDI output tests write each parameter message out as a literal sysex byte array. One example is the note reference of 127 on channel 16. Nothing ties those bytes to the channel, code and value they are meant to encode, so they are hard to read and can drift from what the application's own builder produces. The tests should state messages by channel, code and value, and still check the exact bytes sent and received.

Today this test keeps `kNoteRef127Channel16` as a constexpr array of seven bytes. The flags message in `SendsTheParameterMessageByteForByte` is a second local array. The expected received messages are copied from both into `Bytes`. A reader has to decode the middle bytes by hand. The value 127 arrives as 0x0F then 0x07, and 0x60 as 0x00 then 0x06. Only after that does it make sense that the converter ends up on channel 15 with noteRef 127. The window tests already avoid this with a small lowercase `parameter` helper built on `ParameterMessage`. That helper lives in the window fixture header, so the MIDI, JACK and benchmark tests can't reach it without pulling in the whole window setup. I'll move that helper into a small header of its own, capitalise it, and include it wherever tests need the bytes. The window header then drops its copy. Code that wants the fixed-size form, like this constant and the benchmarks, calls `ParameterMessage` directly.

The test still checks byte for byte. The builder itself is verified where it is tested, so here only the equality of sent and received messages matters, plus the converter state afterwards: channel 15, noteRef 127. One thing I want to confirm is that passing `ParameterMessage(...).data()` from a temporary is fine. That holds only if `SendLongMessage` copies the bytes before it returns; it probably does, but it needs a look.